Several tests fake documents that are already booked by writing the booked flag, and similar fields, straight into the invoice table through the application's own connection. The ordinary application connection is probably no longer meant to make such writes, so this seeding should stop going through it. The tests still need to set up booked documents, and the behaviour they check must stay the same.

In this file, two tests set up state with plain sqlExec. AnOfferBookedMeanwhileIsLeftAlone sets konyvelve = 'I' on an offer and then expects maindata::ajanlatLezar to refuse it. ExitCountsAndTheNewestInvoice marks one document as booked, with kellpirel = 'I' and an empty nav1, before it checks the counts. If the regular connection can no longer write those columns on szla, both setups break. The failure would then come from the fixture, not from the logic under test. I route these writes through testdb::adminExec, the same helper the other test files now use for their szla and szla_sor seeding. I do not loosen the restriction for tests, because the point is that the test setup stands apart from what production code may do.

The file probably needs the tests/support/TestDb.h include, as the other files get; I still have to check that. One edge case matters. The admin write presumably runs on a separate connection, so it must be committed and visible before the application connection reads it. Otherwise ajanlatLezar would see an unbooked offer and wrongly return true. The existing assertions already pin the behaviour: storno stays "N", the line count in szla_sor1 stays 1, and booked documents drop out of the 30-day unbooked count.